The header comment on the tree's box culling claims that grazing rays are the only case where a kernel hit can be lost. It misses a second case: rays far from the origin, whose signed volumes overflow float. The comment should name both cases, so that users know the guarantee's real limits.

The header says the widened box tests never cull a triangle the kernel would hit. It names one exception: a ray grazing a triangle's plane within about 1e-4 radians, where the kernel's rounding can put the hit far from the triangle. There is a second case the comment leaves out. The signed volumes multiply two vertices' offsets from the origin by the direction. Once offsets squared times the direction's size go above about 1e37 (offsets of 3e18 for a unit direction), those products become infinite or NaN. The kernel compares their sign bits just as it compares any others, so it can report a hit that is nowhere near the triangle, and the tree does not follow it there.

I'm only restructuring the comment into two listed exceptions. I'm not changing the widening, because chasing garbage hits would be pointless. The 1e37 threshold should still be checked against the kernel code. A test could pin down that well-ranged rays still match the kernel exactly.